The settings file stores the "every monitor" choice as "Monitor: 4294967295", which is unreadable for a setting that means -1. A hand-written "Monitor: -1" is not read back as that value either. The file should write such values in their signed form. It should accept either spelling when read. Out-of-range or malformed numbers should still be treated as having no value.

Right now parseSettingsLine reads the text after the blank into a uint32_t with from_chars, so "-1" fails to parse and the line gets no value. writeValue formats with std::to_string on the uint32_t, which is why -1 comes out as 4294967295. I want values from 2^31 up written as their signed two's-complement form, and I want both forms accepted when read. For parsing, the simplest fix is to read into an int64_t. That holds the whole range from INT32_MIN to UINT32_MAX, and I range-check before casting to uint32_t. A signed 32-bit read would reject the old unsigned files, and an unsigned read rejects "-1", so one wider read covers both. I also reject a leading '+' explicitly. Apart from that, I keep the existing checks: no error, the whole string consumed, and a non-empty string.

For writing, I pull the formatting into a small settingsValueText helper that casts to int32_t when the value exceeds INT32_MAX. That way writeValue and the tests can share it. The edge cases to pin down are -1 and 4294967295 both giving 0xFFFFFFFF, and -2147483648 giving 0x80000000. Out-of-range values such as -2147483649 and 4294967296, plus "+3", "3x", a lone "-" and an empty value, should all parse as a line with no value. On the write side, 2147483647 should stay unsigned and 0xFFFFFFFF should write as "-1". The Settings test then expects "Monitor: -1" in the saved file and still loads the old unsigned form as -1.